Sorting projects by name struggles when a name ends in a very long run of combining accent marks: the marks can dominate the work, and the order may stop following the visible letters. Such names should sort by their letters, as the Finder would, and not bog down.

Today sortProjectsByName hands QString::fromStdString(project.name) straight to collator.sortKey. The collator has to normalize and canonically reorder each run of combining marks as one unit. A run of hundreds of thousands of marks is probably very costly to process, and it risks results that no longer reflect the base letters. The same raw text reaches localizedStandardCompare, folded, and the FeedbackDraft comparison, which calls normalized directly. So I want one shared helper, probably following the stream-safe idea from Unicode normalization, that bounds runs of non-starter marks. Every one of those paths should use it, instead of patching only the sort.

The test should alternate U+0301 and U+0316. They have different combining classes, so reordering really happens. It should use a long run and mix case across the names ("page a", "Page b"). A bare "Page" must come first, then a, then b. That pins the order to the letters, not to the marks or to case.